Every place in the installer that reads JSON (manifest install and uninstall actions, hub settings and commands, handoff text, update responses, config packages) calls the JSON library directly and repeats the same parse options. I want one shared, consistent way of parsing JSON text. Malformed input must still be rejected quietly rather than throwing, and any later change to parsing behaviour should then apply everywhere at once.

Right now `ParseUninstallText` and `ParseInstallText` each call `json::parse(WideToUtf8(text), nullptr, false)`. That means no parser callback and exceptions turned off. They then test `is_discarded()` and the expected top-level type. The same call is copied into the hub, settings, update, handoff and config-pack code. Nothing is broken today, but the options live in nine places and could drift. I plan to route all of them through one common helper that takes UTF-8 text. It keeps the no-throw contract and returns a discarded value on failure, so every caller's existing `is_discarded()` and type checks stay as they are. A macro or a wrapper local to each file would still scatter the decision, so one header in common is the cleaner choice.

The early checks on the first character in this file stay in front of the parse. A plain uninstall id is still returned as-is, and text starting with `[` is still refused for uninstall. The config-pack reader still strips its BOM itself before parsing. Tests should pin down that malformed JSON, an empty object and a wrong top-level type (an array where an object is expected) give an empty result. For install text, that case should also log the error.